The fuzzing harness and the JSON reader sources don't follow the project's formatting style. Some lines run past the column limit, braces sit on the wrong lines, comment spacing differs, and std::-qualified integer types are mixed with plain ones. The code should be made consistent so later changes produce clean, reviewable diffs.

In this header, the decodeImage signature puts data and size on one overlong line. Some sibling fuzz files have the same problem. The .fnt harness passes its lambda inline past the limit, and the mesh checker joins long conditions onto wide lines. The JSON files open function bodies on the same line, put two spaces before trailing comments, write `{}` without the space, and use std::size_t and std::uint8_t where the rest of the code uses size_t and uint8_t. I'll rewrap the decodeImage parameters so `size` moves onto the second line beside the bytes callback. That keeps the parameter order and types unchanged, so no caller has to change.

I could reorder or rename the parameters to shorten the line, but that would touch every harness for no gain. A pure rewrap is safer. Everything here is whitespace, brace placement, or the spelling of the same integer types, so behaviour should stay identical. The check is just that the fuzz targets and the JSON code still build. Dropping std:: is probably fine, since the headers already pull in the plain names, but the includes need a look to confirm that.